The contextual-menu plug-in folder lookup reads $HOME by hand. When HOME is unset or relative, it finds no user folder, even though the password entry names one. The home folder should come from one shared lookup that every part uses, so that fallbacks behave the same everywhere.

Right now NSHomeDirectory lives with the launch-services file code. It takes $HOME when that is absolute, otherwise asks getpwuid_r for the effective user's entry, and strips trailing slashes. The plug-in folder code does not call it. It checks getenv("HOME") itself and simply gives up when HOME is unset or not absolute. The XDG header already calls itself the one place where environment folders are looked up, and the home folder is the fallback base for every XDG folder. So I'm moving NSHomeDirectory into the XDG header and its source file and widening the header's opening comment. The launch-services header then includes the XDG header for its tilde abbreviation. That move also lets me drop the pwd include and WithoutTrailingSlashes from launch_services.

The plug-in fallback then uses NSHomeDirectory. Because the home folder can be "/", it has to avoid producing "//.local/share". Tests should cover these cases:
- HOME relative or unset, falling back to the passwd entry
- trailing slashes dropped, with "/" kept
- a root home giving "/.local/share/…"